The diffraction pattern window's caption does not print its thickness as documented. The thickness and the effective thickness should appear with 3 significant digits in the C runtime's general style, and kV with 6, so captions stay short and consistent.

Today `DiffractionRecord::MakeCaption` builds T and the "(eff. …)" part with `ThicknessText`, the format shared with the image windows' titles and the panel's thickness field. The header comment, however, promises 3 significant digits for the caption, so the code and its documentation disagree. I want the caption to follow the comment. kV is already printed with `FormatGeneral(…, 6)`, and that stays as it is. `ThicknessText` must keep serving the image title and the panel, because tests still expect `ThicknessText(T)` there.

Rather than inline `FormatGeneral(thickness, 3)` twice, I am adding a named helper next to `FormatGeneral`. `MakeCaption` and the tests can then build the same expected string. Its comment should give examples: whole numbers keep the trailing point ("50.", "108."), and large values go exponential ("1.23e+03", "2e+04"). Tests need updating. The stepping test's caption check should use the new format. The stop test's literal "T=4000" no longer tracks the format, so it should check the caption text for 4000 and for the thickness reached, each followed by a space so that a prefix cannot match.